Confirming a pending move breaks for any message whose header block is larger than one header literal may hold. The verification FETCH fails, so the move is never confirmed. It also needs to hash exactly the same header bytes as sync and the pre-move check, or a message's hashes will not match from one reader to another.

Right now confirm_pending_move sends the fixed item list "(UID BODY.PEEK[HEADER])" with limits capped at the header literal limit. It then reads the section by looking up "BODY[HEADER]". An oversized header trips the literal cap, the whole FETCH fails, and we return kCannotVerifyMoved. Sync and server_move are being moved to a partial fetch of the first 256 KiB through mail_engine::header_fetch_items, and those readers hash the header too. The confirmation has to request the same partial section, or its sha256 will never equal the stored one. A partial reply may also label the section "BODY[HEADER]<0>", so a plain find("BODY[HEADER]") could miss it. I'll use mail_engine::fetched_header instead of a local lookup, because it accepts the section with or without its origin octet and returns nullopt when the server sends NIL.

The hash covers every fetched byte, and here I hash the raw block rather than trimming it. The range check on uids stays the same. A test should cover a header larger than the cap: its hash should match the stored hash, and the reply should be read whether the server labels it with "<0>" or not.